Several readers of plain-text files each do their own text-mode reading and line splitting. The driver settings reader opens and converts its file one way, and the machine record store and its checker do it another way. They should all read files and split lines the same way, so that line endings, overlong lines and stray NUL bytes are treated identically everywhere. Otherwise a file that one reader accepts can be read differently by another. The driver settings values that are read must not change.

Today ReadPlainDriverFile returns early on an empty path or when platform::CanOpenForReading fails. Otherwise it reads the whole file, runs platform::TextModeBytes over it, and walks it with an FgetsReader sized kPlainLineBuffer, which yields string_view lines. Each line is matched against the OnOff and Value1 keys. The value is whatever follows the key plus one character, capped at kPlainValueLength, and it goes through CLocaleAtoi or CLocaleAtof. The othmac side does the same job with its own ReadTextModeFile, TextLineCursor and ToTextMode, and the checker uses ReadFgetsLines and TextLine. I am moving all of them onto one shared text-mode read and one line reader that hands out pieces, each exposing the raw chunk, a C-string view, line number and overlong state.

For the driver reader I keep matching on the raw chunk rather than the C-string view. This keeps the keys compared against the bytes as the buffer holds them, as before. The numeric parse still goes through c_str, so a value already stops at a NUL byte, and I note that in a comment. I drop the separate CanOpenForReading check and rely on the shared read returning nothing for an unreadable file. I still need to confirm that it really does return nullopt in that case, and does not treat the file as empty text.

The other call sites need to move as well: the host look-up, the index and list conversions, IsOldFormat, and the record checker's RecordReader. The checker's overlong-line and line-number reporting has to come from the piece. Tests should cover CRLF input, a line longer than kPlainLineBuffer whose continuation must not match a key, a NUL inside a value, the cap on value length, and a missing file leaving items untouched.